Running pelto on a still image, whether `info photo.jpg` or `convert photo.jpg photo.png`, currently pulls in FFmpeg's demuxer and codec libraries, along with the many libraries they depend on, and SDL as well. Those are only needed when a movie is read or a window is opened. Still-image commands should load none of them. Movie commands such as `info` or `frame` on an mp4 should still work without loading SDL. This matters because it affects startup cost and keeps still-image work free of heavy dependencies it never uses.

As things stand, the pelto binary probably links FFmpeg (libavformat, libavcodec, libswresample) and SDL2 directly, so the dynamic loader maps all of them at startup no matter what the command is. A JPEG `info` then pays for the whole movie and window stack. The fix belongs elsewhere: loading these libraries on demand, when a movie demuxer or a window is actually needed, for example with dlopen or lazy loading behind the movie and display code. I still need to check how the build links them and where the first real use happens. Here I want a test that holds that behaviour in place.

I could compare the binary's link line or parse `ldd`, but neither shows what one run actually opens. The loader's own trace, `LD_DEBUG=files`, writes a `file=<name>` line to stderr for every library it loads. I can redirect that to err.txt and search it for the four library names, which tests the runtime behaviour itself. The helper returns the names it found joined by spaces, so a failure says which library leaked in.

The assertions are these. Still-image `info` and `convert --size` load none of the four. `info clip.mp4` must start with "libavformat libavcodec", and it must still print "64 x 48", which proves the lazy path really works. libswresample may arrive as a dependency of libavcodec, so I compare only the first 22 characters. `frame clip.mp4 --index 3` must not bring in libSDL2, and pngcheck must accept its output. One thing to watch: the result depends on the order I search in, not the order libraries load, which keeps it deterministic.